The single-file installer is only tested from plainly named folders. A person whose download folder or TEMP folder is named in letters the system's ANSI code page lacks has no coverage. On such paths the program's own path, as the "A" calls report it, comes back with those letters replaced, and nothing checks that the package still opens itself, installs and cleans up. The tests should be able to create such folders, run the package from them by their real name, and remove them afterwards without getting stuck on names they cannot spell.

The test support code works almost entirely through narrow strings and the "A" calls. TempDir makes and removes folders by a narrow path. RemoveTree walks DirectoryEntries and joins each entry's cFileName to the parent. For a folder whose name the code page cannot hold, cFileName comes back with '?' in place of the missing letters. That path names nothing, so the removal fails and the folder is left behind.

I need a folder created from a UTF-8 name. I widen the name with MultiByteToWideChar under CP_UTF8 and create it with CreateDirectoryW. The object keeps two paths: the real wide path, used to start programs the way Explorer would, and a narrow path the rest of the helpers can use. For the narrow path I test whether narrowing the wide path and widening it again gives back the same string. If it does, the code page holds the name and I keep it. If not, I use the short form from GetShortPathNameW. Converting the whole test suite to wide calls would also work, but it would touch every helper, and a short form is enough to reach the folder. One edge case remains: if short names are disabled on the volume, GetShortPathNameW gives back the long path, so shortForm still holds the letters the code page lacks, and that fallback probably needs a look.

In RemoveTree, when cFileName holds a '?' and cAlternateFileName is set, I descend by the short name instead. A real '?' cannot appear in a file name, so taking it as a sign of a lost letter is sound. The download test then builds both the download folder and TEMP this way and starts the program by its wide path with TEMP set through the "W" calls. It should confirm that the files install byte for byte and that TEMP is left empty.